If the beta box is ticked and then unticked while the server directory archive is still downloading, discovery does not recover cleanly. The transfer that is under way keeps going and is finished into an archive that the restart has already deleted. Discovery should instead drop that transfer and fetch the archive again in full. It should then end with the right server and install plan and raise no alert. This matters most when the list has no beta, because the restarted search then asks for exactly the same archive.

When gWantBetas changes, discovery notices that the beta box changed since the server list was read, logs that, and starts over. Starting over probably throws away the directory archive it was writing. But the request on DIRECTORY_SLOT is probably left running. If the archive is small it arrives in one receive and nobody notices. If it is large, later chunks are written and the transfer is completed against a file that no longer exists, or that no longer matches what the new search expects. That likely ends in a broken archive or an alert.

The case that exposes this is a list with no beta. Then both settings name /rel/Corvane10/, and the restarted search asks for the same path. A shortcut such as "the same path is already being fetched, so let it go on" looks attractive, but it is wrong here, because the file it writes into is gone. Keeping the archive across restarts would not help either, because a restart is supposed to discard what was read. So I plan to cancel the slot's request whenever discovery restarts, and let the new search request the archive again from the start.

The test needs an archive that cannot arrive in one receive. I zip about 4 MB of random data next to a directory.txt, so compression cannot shrink it. I tick the box and wait until phase 0 is running with percent_done between 0 and 100, then untick it. After that I expect phase 3, a single server record, one install group and no alerts. The log should hold two more beta-change notes, one per toggle, bringing the total to 4.